Writing an INI value, key or section that holds a line break or another control character currently goes straight into the file. That ends the line early and can start a bogus key or section, silently corrupting the configuration. Such writes should be refused with a clear Portuguese message that names the offending key. The file must be left untouched.

Today writeString hands off to writeStrings, which reads the document, edits the key and replaces the file atomically. Nothing looks at the text itself. A value such as "1\nCAMINHO=/elsewhere/" therefore turns into two lines, and the second one overrides CAMINHO. A CR can inject "[OUTRA]", and a NUL or a C1 character like 0x85 can be read back as a line end. The only exception today is GeneralError for an unwritable file. I want a subclass of GeneralError that carries the key, so callers can keep catching GeneralError and also tell which field is wrong. Rejecting the bad input beats escaping it, because other readers of the file would not understand any escape I made up.

The check runs in writeStrings before the file is opened, so a rejected batch writes nothing, including the valid pairs. Anything below 0x20, including tab, and anything from 0x7F through 0x9F counts as a control character. When the key itself is bad, I can't show it in the message, so the message names the section instead. Tests should cover LF, CR, NUL, tab, C1 and a bad key, check the message prefix, and confirm the bytes stay the same. Accents, semicolons and backslashes must still round-trip. The header comment on writeString also needs to mention the new error.